The sources and tests do not follow one consistent layout. The base/InOutError.h include sits in a different place from file to file instead of in sorted order. Some lines run past the column limit, while some one-line functions are spread over several lines. Bring the block-copy code and its neighbours into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In the block-copy source, the include of base/InOutError.h comes after core/FileUtility.h, which breaks the alphabetical order of the project-local includes. The Read call inside the copy loop of CopyToTemporary runs past the column limit. MissingSourceText is a one-statement function spread over four lines, even though a similar one-liner, IsPartialCopyName, sits on a single line. This looks like what the formatter produces when it sorts includes and allows short functions on one line. So I run the formatter over these files rather than hand-editing only the worst spots. That keeps every file consistent and keeps later formatter runs from adding noise.

Nothing here touches logic. The buffer size, the short-read break and the " 不存在" text all stay as they are. The same pass is probably needed in the other sources and tests that include InOutError.h and have their own long lines. No new test is needed. The existing copy tests, such as the ones around the block size and truncation, should still pass unchanged, and rebuilding should show that moving the includes exposes no missing dependency.